The manager application has no easy way to show what it does without real hardware. A user or presenter who wants to try it must start the device simulator by hand, point it at a data folder and connect the two themselves. What is wanted is a demo start of the manager. It brings up its own simulated device, which lasts as long as the manager does. The main window tells the user that the demo is running and where to reach it. If the demo cannot start, the user sees a clear error message.

Today main builds the application, reads QApplication::arguments() twice, once for the USB adapter setting and once when it constructs TfrmMain, then shows the window and runs the loop. Nothing starts a simulator. To support a demo start I first take a copy of the arguments. Then I strip the demo option out of it with TakeDemoOption, so that the remaining parsers never see it. I pass that same list to ResolveUsbAdapter, ResolveDataFolder and TfrmMain, so they all agree on what was given.

The demo object is held in a unique_ptr in main. That way the kxdevice child lives exactly as long as the process, and main never starts it without the option. I start it before the window exists, with the resolved data folder and the kxdevice binary next to the application. I keep the outcome in a tDemoResult. On success I add a permanent status bar hint that shows the port. On failure I report only after frmMain.show(), because the message box needs a visible parent and must not block window creation. The failure text includes the data folder, which helps the user see which folder was used.

The simulator side has to change too. The kxdevice program already uses PR_SET_PDEATHSIG, but it has a race: if the starter dies before prctl runs, the signal never comes. So it gets a --parent-pid option and exits when getppid() no longer matches. The demo start should probably pass that option; I still need to check that. Tests should pin down two things. First, the demo option is removed from the arguments before the other parsers see them. Second, kxdevice exits when its parent has already gone, that is when the parent pid is given and differs from getppid().